When the legend sits above the plot, the chart re-fits its row layout before every drawing. That includes every step of a pan, even when nothing about the legend has changed. Panning should stay smooth, with the legend re-fitted only when the chart's width or its entries actually change.

FitLegendAbovePlot computes the available room from width() minus 8. It then tries wrap counts from the full number of entries down to one, calling legend->setWrap for each, so that it packs as many entries to a row as fit. Per the comment I'm writing, this runs before every drawing, and a pan redraws continuously. So the search repeats on each step, although its result depends only on the room and the legend entries. I'll remember what the last fit was done for, in a new member legendFitted_ next to legendRow_, and return early when nothing differs. The fitting loop itself stays as it is.

For the key, I'll build a string from the room, then append each entry's plottable name taken through QCPPlottableLegendItem. A non-plottable item contributes an empty line. The key can't see changes to an entry that keep its name, such as a new icon. Probably acceptable, but worth a look. The key starts empty, so the first call always fits.

A test should check that a renamed or added series, or a resize, triggers a re-fit, and that repeated redraws at the same width leave the wrap unchanged.